The spooler error codes (7001 to 7029, plus the 31 for a failed unit call and the CUPS-style 1030 for a missing queue) are described in several places: a long comment in the header, the text function's definition, the README and the manual pages. Nothing ties these together, so a new or reworded code can silently drift out of one of them. I want a single authoritative list of every code the tool's spoolers give, with its user-facing text, that the docs can be checked against and that tests can walk through completely.

Today the header declares a constant for each of the spooler's own codes, from kErrorInvalidHandle through kErrorUsbNoAccess. It explains their meaning in a hand-written comment listing 7001 to 7029. It also declares SpoolerErrorText, which maps a code to its text and returns empty for any other code. The definition lives out of line, probably as a switch in a source file. So the meaning of each code is written once in the comment and again as the returned text, and probably a third and fourth time in the README and the manual pages. There is no way to enumerate the codes from code, so nothing can check that every constant has a text or that the docs list them all.

My fix is to turn the texts into data. I will add a small SpoolerError struct holding a code and a string_view. An inline constexpr std::array of those entries will cover every code the tool's spoolers give, in code order. SpoolerErrorText becomes a constexpr function that scans that array and returns an empty view when nothing matches. The big comment shrinks to a pointer at the table, because keeping both would recreate the drift I am removing. I will include <array>, and I will let class template argument deduction size the array so that adding an entry needs no count edited by hand.

I considered keeping the switch and adding a parallel list for documentation. That still leaves two copies that can disagree. A table makes the lookup and the enumeration the same data. Because it is constexpr in the header, the ordering and uniqueness checks can be static_asserts. The linear scan is fine with about thirty entries, and it is only used on error paths.

The table also includes kErrorUnitFailed and kErrorNoSuchQueue, the codes the header comment describes as 31 and 1030. They are the codes the emulated unit and spooler give on purpose. "In code order" therefore puts them before 7001, which I need to confirm against their actual values. Some texts are shorter or worded differently from the old comment; for example, the bad-queue-name text now states which characters a queue name cannot contain. Any test or golden output that compares exact message strings needs a look. Duplicate codes would quietly return the first match, so uniqueness must be enforced rather than assumed. An unknown code, such as 0 or anything past 7029, must still yield an empty view, so callers that fall back to CUPS's own text keep working.

Several other places have to change along with this. The out-of-line definition of SpoolerErrorText must be deleted, or it will clash with the new inline constexpr one. The README and manual pages should be brought in line with the table's texts, ideally by a check that compares them against it. The forwarding spooler wrapper is being tidied at the same time: its protected Inner() accessor goes, and I should confirm that no subclass still uses it.

A test should pin down several things. Codes must be strictly ascending, which also proves them unique. Every kError constant must appear exactly once, and every text must be non-empty. SpoolerErrorText must return each entry's text for its code and an empty view for codes outside the table. Doing some of this with static_assert costs nothing and catches a forgotten entry at compile time.